When someone presses "Show again" on an ignored app in the popover's ignored-apps list, the list rebuilds and keyboard focus is lost. A keyboard or screen-reader user is left with no focus. After the list changes, focus should stay in the list. It should go to the same app's new button if that app is still there, otherwise to the next app's button, otherwise to the previous one's.

Today `IgnoredAppsView::refresh` returns early if the list is unchanged. Otherwise it swaps in the new `apps_`, clears `showAgain_` and builds new rows and buttons. If the focus was on one of the old Show again buttons, that widget goes away and nothing puts the focus anywhere. Before replacing `apps_`, I'll check whether `window()->focusWidget()` is one of the `showAgain_` buttons. If it is, I'll record a preference order of app ids: that app, then each later one, then the earlier ones going back toward the top.

After the rebuild I'll walk that order, find the first id still present in the new `apps_`, and call `setFocus` on its button. Matching by id rather than by index matters because the list can shrink or reorder. A new row is not yet shown when the focus moves, so I'll call `row->show()` right after adding it. If the focus was elsewhere, or no recorded app survives, focus is left alone. Tab order around the new buttons probably needs the popover to run `orderTabs()` again after this refresh. A test should remove the focused app and check that focus lands on the next one, and on the previous one when it was last.